The command-line run does not honor two things the window's saved settings now hold: a column profile and a memory limit. A profile saved in the window is silently ignored, and the run falls back to the plain column field. The memory budget is taken only from the command-line option, never from the settings. Both programs should read the same settings the same way. A command line that names its own columns or profile still wins. Reading a profile should also stop at its size limit instead of reading an endless source to the end.

Today main decides everything about profiles from `o.profile` alone. When the option is absent, it checks `settings.target_column` with `parse_column_text` and never reads a profile. The window can now save a suggestion as a profile and keep its path in `settings.profile_file`, so the command line would mask different columns than the window for the same settings. The memory budget works the same way. It divides `o.max_memory`, or else `default_memory_budget()`, across the jobs, and never looks at a limit stored in the settings.

I want one idea of "the profile of this run". It is `o.profile` when given. Otherwise it is `settings.profile_file` when that is not empty, and nothing when it is empty. I compute it once, right after `apply_overrides`. That placement matters: I am counting on `apply_overrides` to drop the settings' profile when the command line picks columns itself. That way `--columns`, or whatever the option is called, still beats a saved profile. I still need to look at `apply_overrides` and confirm it really clears `profile_file` in that case, or add the clearing. Both users of the old test then switch to this value. These are the guard that skips the column-text validation, and the branch that reads the profile when the run is not only reading. A missing or broken saved profile then becomes a usage error with the same message as an explicit `--profile`.

For memory I read `settings.max_memory` and treat 0 as "use the default". This only works if `apply_overrides` copies the command-line value into the settings. Otherwise `--max-memory` would stop working, so I need to check that too. I should also check that the settings hold the same unit the budget expects. The window's spin box shows MB, while the budget is a byte count here.

The profile reading and writing now lives as file-local helpers: `read_small_file`, `read_profile` and `write_small_file`. The window needs the same behaviour to save a suggestion and to load a profile. Rather than copying these helpers into the GUI, I move them next to `parse_profile` and `profile_text` in the choice-text engine as `read_profile_file` and `write_profile_file`. The command line then calls those. `write_profile_file` takes the choice itself, so callers no longer build the text with `profile_text` first. While moving the reader I fix its flaw. It pulled the whole stream in through `istreambuf_iterator` and only then compared against the 1 MiB limit, so a path like /dev/zero would never return. Reading in chunks and giving EFBIG as soon as the limit is passed avoids that. The error messages (`profile_unreadable`, `profile_error`, `profile_error_whole`) keep the same shape, with the path turned into a string for them.

Edge cases to keep in mind. An empty `profile_file` must count as no profile. A suggest run with `write_profile` still writes only when the choice has a list, exactly as before. Only-reading runs never open the profile, whichever source it comes from.

Tests should pin down several behaviours:
- Settings with `profile_file` and no `--profile` mask the profile's columns and skip the column-field check.
- An explicit column option overrides a saved profile.
- A saved profile that is missing or malformed fails as a usage error naming the file.
- A memory limit in the settings reaches the per-job budget, and a command-line limit still wins.
- Reading an over-large or endless profile returns the too-large error and does not hang.